Auditing a purchase or sales receipt or delivery that was made from an order still checks that order with its own locked query. That query can only run once the document has been loaded, because it needs the order number stored on the document. Audit and cancel are moving to reading what they need ahead of time in one batch sent to the database, and this check is a separate round trip that stays outside it. The order check should be able to join that batch. Its outcome must not change: the same refusals, the same messages and the same locking of the order row.

Today `linkRefusal` does three things in one function. It works out from `doc.kind->orderLink` and a trimmed `dBillCode` whether the document books against an order at all. It runs `SELECT UnitCode, IsSH … WHERE BillCode = ?` with the dialect's `forUpdate()`. Then it decides. At audit, a missing order is let through, since the booking skips it, and an existing unaudited order is refused. Outside audit, a missing order is refused, and so is an order whose unit differs from `doc.unitCode`. The judgement is tied to the query, so there is no way to feed it rows fetched some other way.

The posting rule now gets a chance to queue reads into a `StatementBatch` before the document is loaded. That is the whole difficulty. At queue time I have only the kind and the document's code, not its `DBillCode`. So the queued statement has to name the order through the stored document. I'll do that with a subquery, `BillCode = (SELECT TRIM(DBillCode) FROM <kind table> WHERE BillCode = ?)`, and keep the dialect's lock clause on the outer select. The order row is probably still the one that gets locked, but that is worth checking on PostgreSQL. I could instead queue the document read and do the order read in a second batch, but that brings back the round trip I'm trying to remove. `TRIM` in the subquery matches the `trimmed()` the direct path applies.

To keep the two paths from drifting, I'll pull the decision out into a helper that takes `exists`, `unit` and `audited`, and pull the "which order kind does this document link to" test into another helper. `linkRefusal` keeps its query and calls the shared verdict. A new row-based variant reads the first row's column 0 as the unit and column 1 as the audited flag, exactly as the query path reads them, and then calls the same verdict. The queueing function returns -1 when the kind has no order link or its order table is unknown. The posting rule then records nothing, and `auditRefusal` falls back to the direct query.

A few edge cases need care. The queue step can't see whether `DBillCode` is blank, so the statement may run for a document with no order. Its subquery then yields an empty string or NULL, and no rows come back. The row-based verdict must still start from the loaded document and return no refusal when `dBillCode` is blank. It must not treat the empty result as "order missing". That matters less at audit, where a missing order passes anyway, but the logic should be right regardless. If the document itself doesn't exist, the subquery gives NULL and no rows come back, and other checks catch that. If the subquery ever returned more than one row it would be a database error. That should not happen as long as `BillCode` is unique per kind.

Other pieces have to change with this. The header needs forward declarations for `Dialect` and `StatementBatch` and the two new declarations. `TradeStockRule` needs to queue this read only on the audit direction, under a named key, and to prefer the read-ahead rows in `auditRefusal`. The service has to run the batch with the transaction's first statement. Those live elsewhere and still need a look to make sure the key and direction line up.

Tests should show that both paths give the same verdict for the same data at audit. An unaudited order must be refused with the "尚未审核" message. A deleted order must pass. A document with a blank `DBillCode` must pass even though its queued read returns nothing. The save-time checks through `linkRefusal`, order missing and wrong partner, must keep their existing messages.